When a zip is extracted with worker threads, the calling thread closes the files of every job itself once that job's file is in place. For archives with many small entries, these closes pile up on the thread that drives the run and slow extraction down. That cleanup should move off the calling thread. Placement order, event reporting and stopping behaviour must stay as they are.

Today finishJob, after the job's file is placed and before reporting it, calls current_.reset(). That destroys the Job on the calling thread, so every descriptor the job holds is closed there. On the error path the reset has to stay synchronous, because the staged file must go while its directory is still open. The success path has no such constraint. I want to hand the spent job to a worker. Submitting one pool task per entry would likely cost about as much as the close it saves. So I keep placed jobs in a spent_ vector and, once it holds kSpentBatch (32) of them, move the whole vector into a shared_ptr and submit a task that clears it. The pool takes a std::function, which must be copyable, and that is why the batch sits behind a shared_ptr.

A few cases need care. If there is no pool_, jobs simply collect until the next stop. stopWorkers must clear spent_ after resetting pool_ and before clearing current_, so that leftover jobs close on the calling thread. I still need to check that a destroyed Job never touches extractor state, since a worker now runs its destructor. A test should extract far more than 32 entries, then stop partway and run again, and check that no descriptors leak and that the events arrive in the same order as before.